The folder list in the record panel shows only the parent entry and subfolders. Nothing in the list itself says which folder is open, so the user must hover for the tooltip to see it. The list should start with the open folder's path, shown the way a classic folder list shows it, and that row should not be selectable.

Right now list_folders clears dir1_, sets the tooltip to dirPath_, adds ".." (ParentEntry) unless the folder is root, and then adds the subdirectories sorted by name, ignoring case. The current path only appears in the tooltip. I want a header row at the top that shows the path in brackets, using QDir::toNativeSeparators so Windows users see backslashes. I could put the path in a separate label, but that changes the panel's layout. Putting it in the list keeps everything in one control. The row gets Qt::NoItemFlags so it can't be selected or activated, and a dark blue foreground so it stands apart from the real entries.

The header goes in before the ".." check, so a root folder still gets it and simply has no parent row. The header now takes index 0, so any code that maps a row or index in dir1_ to a folder probably needs a look, including how ".." is detected. The existing test's expected Dir1 entries should start with the bracketed native path, followed by "..", "other" and "対局集".